The file-transfer code returns its refusal and error messages in English: a missing source, a destination that is not a folder, a folder moved into itself, or an item that is not a file, folder or link. The rest of the user-facing text is Korean, so these strings stand out in dialogs. They should read naturally in Korean and keep the quoted path.

Right now `FileTransfer::Refusal` returns English sentences for three cases. The first is when `lstat` on the normalized source fails. The second is when the destination fails `stat` or is not a directory. The third is when a folder source equals the destination or is a prefix of it. `copyTree` also returns an English sentence for anything that is not a regular file once the earlier branches have passed it by. Because these strings go straight to the user, the fix is just to translate them in place. I'm not adding a lookup layer, since the other messages (the trash code's, for example) are being translated the same direct way. Korean particles depend on whether the preceding word ends in a consonant, and the path is arbitrary, so I use the paired forms 이(가), 은(는), 을(를). The quoting and the empty-string-means-OK convention stay as they are.

The trash helper's messages get the same treatment. Any test that compares these exact strings probably needs a look and an update. A test should check that each refusal still fires under its condition, that the quoted path is still there, and that an accepted transfer still returns an empty string.